Windows whose templates define menu items come up without a menu bar. Programs can't read or write menu item properties, and choosing an item raises no event. Loaded windows should show their template's menu, route item clicks to the program's handlers, and let code query and change menu items like other units.

Right now WindowObject builds its window unit and the child units from the template and never touches template_.menu. So there is nothing to attach to the widget. There is also nothing for property access to reach when a unit id names a menu item. I want the window to own a menu model, created in Build only when the template has menu items. Its widget gets the resulting menu bar, and the model raises the item's event through Application. It should do that only while FindWindow(id()) still returns this window, so a late click on a window being torn down goes nowhere. The destructor resets the menu before the units and widgets go. I'm holding it in a unique_ptr with a forward declaration in the header so the header doesn't need the menu include. The accessor returns nullptr for menu-less windows.

Property reads and writes should check IsMenuItemId first and route to the model. They should raise a missing-unit error when the window has no menu or lacks the item. I also want FindUnit to treat id 0 as the window itself. Tests should cover a few things: a menu-less window reports no menu, clicking an item fires the event with the item's id, item properties round-trip, an unknown item id errors, and destroying a window with a menu is clean.